Raw magic numbers stand for special game values: 100 for "game over" in currentPlayer, 2200 for the first year, and 1 and 2 for frame styles. This makes the code hard to read and easy to get wrong. Give these values readable names and use them everywhere.

Today the header defines the participant and alliance limits but no names for these values. Call sites compare or assign bare integers. checkVictory sets game.currentPlayer = 100 on each of its end paths. runGame computes the hand-over year as 2200 + simulateYears. The drawing code tests game.frameStyle against 1 and 2, and mainMenu and the test fixtures assign frameStyle = 2. Nothing ties these numbers to a meaning. For example, 100 happens to equal MaxParticipants, but that link is never stated.

I'll add named constants next to MaxParticipants: GameOverPlayer, FirstYear, and NoAlliance for -1. I'll add an enum for the frame style. I'll make it a plain enum with an int32_t base so it still compares and assigns against the existing int32_t field without casts. A scoped enum would need casts at every use.

The values stay the same, so behaviour doesn't change. Every use needs to move over to the names: checkVictory, runGame, drawFrame, drawSeparator, drawHeader, clearToLineEnd, mainMenu, and the test setups. NoAlliance is defined here, but whether any code compares against -1 for "no alliance" still needs a check.

The existing header-placement test already pins down the FrameLines layout.